The command-line composer keeps its own copy of the calendar pipeline: it reads the profile, loads holidays, decodes the photograph, composes the picture and saves it separately from the desktop dialog, which now goes through a shared session. The two programs can therefore drift apart, for example in how the holiday file is read or which stored settings are honoured, and the same inputs may not give the same picture. The command-line tool should produce exactly what the desktop program produces. Its errors should keep failing before any file is written and should name the file at fault.

Right now Run builds a CalendarSettings by hand. It checks a named settings file with UnreadableReason, calls LoadSettings, applies the overrides and sets the year. It then loads holidays through its own LoadHolidays, which has a special path for a file called holiday.dat (load its folder) and otherwise reads up to HolidayTable::kMaxFileBytes of text. It decodes the photo with LoadPhotograph and, per month, trims holidays with a local DrawnHolidays, calls ComposeCalendar inside a try/catch for InvalidArgumentError, and saves with Picture::Save. All of these errors but the composition one are plain strings put together with Quoted. The desktop side now constructs a CalendarSession from a SessionEnvironment, so the command line is the one still running a parallel copy of the pipeline.

I'll have Run drive a CalendarSession. The environment's holidayFile is either the named file or current_path()/"holiday.dat". That removes the holiday.dat special case: the session always reads the file's text, capped the same way. A holiday file that cannot be read is an error only when the user named one. The default file may simply be missing, and then the table stays as it was. The session constructor already loads holidays for its start date's year, so ChooseYear(options.year) has to come before I inspect holidayFailure(). Otherwise I would report a failure belonging to the wrong year's load.

Settings now go through session.LoadSettings, which also resets fontWeight to 400 and fontItalic to 0 the way the desktop does. That is a deliberate change in output for profiles that stored other values. ApplySettings keeps the session's year and month. So the override loop works on a copy taken from session.settings(), I hand it back with ApplySettings, and the year is set through ChooseYear rather than assigned. I still check a named settings file up front, now as UnreadableProfile returning an optional Failure. The session's LoadSettings gives no way to report a missing profile, and a typo in the name should not silently fall back to defaults.

Messages come from typed Failures through EnglishMessage and EnglishReason, so Quoted goes away. EncoderForPath now returns a Result, and its failure is printed before anything is composed, which keeps the batch failing before its first file. Save returns a Status. I set failure.file to the output path explicitly so the message names the per-month file. The photo is chosen and prefetched before the loop. Its failure only shows up after Compose, because the session decodes on a worker thread and draws the block first, so I check photoFailure() after Compose and before Save. That means nothing is written when the photo is bad. One edge case changes order, though: a setting the block cannot draw now reports its usage error, exit code kExitUsage, before a bad photo does, where the photo used to be checked first.

JsonLine shrinks to reading the session: picture size, block size, the start coordinates from settings(), and DrawnHolidays(). That keeps the JSON consistent with what was actually composed, including the kMaxHolidays cap that the session now applies. The includes change to match: the calendar headers and vector go, and filesystem, optional, the session header and the message helper come in.

Tests should pin down several things. The command-line output should match a desktop-style session for the same settings, photo and month. A named missing holiday file should fail with exit failure and name the file, while a missing default holiday.dat should not fail. An unreadable settings file, a missing photo and an unwritable output should each fail before any file exists. Stored font weight and italic should be ignored. The JSON fields should be checked for a month with more holidays than the cap.